When the app runs over several pictures, the closing summary counts pictures but not faces. It reads "tracked 2 of 3 pictures" or "detected a face in 1 of 2 pictures". Once a picture can hold more than one face, a user cannot tell from that line how many faces were found. The summary should give the number of faces and the number of pictures, with correct singular and plural, in both tracking and detection mode.

Today the summary line for a run over pictures reports how many pictures succeeded but not how many faces were found. In tracking mode it says "tracked N of M pictures". In detection mode it says "detected a face in N of M pictures". The wording differs between the modes, and neither gives a face count. The trailing parts stay as they are: the skipped list with reasons and the "not found:" list. The new form is "tracked 2 faces in 2 of 3 pictures" and "detected 1 face in 1 of 2 pictures", so both modes share one shape: a verb, a face count with the right plural, then pictures out of total. The singular case "1 face" must be handled and not printed as "1 faces". I probably want to count faces separately from pictures, even though in these fixtures they match, so that a picture with several faces adds more than one.

Tests in this file and in the several-inputs tests check the exact summary text, so every expectation needs the new wording. That covers tracking with two found, tracking with one found among skipped files, and detection with one found. These tests pin down the plural and singular forms and that the skipped and not-found parts are unchanged. A case with more faces than pictures would be worth adding later, once a multi-face fixture exists.